When the program fetches an update, it already knows the update's size from the manifest, but the download does not hold the server to it. A server that keeps sending past that size can fill the user's disk. The update download should stop at the stated size, count as failed, and leave nothing behind.

Today `Fetch` in the startup update path hands `net::DownloadFile` only an optional SHA-256. The body streams to a temporary file until the server stops. The hash check only decides after the whole body has arrived, so it cannot stop an endless body. `Update` already holds a `size` for the update, which gives the natural cap. So I'm widening the download's last parameter to a small struct carrying both the hash and a largest size, with a default that means no bound. `Fetch` takes that struct, and `Update` passes `{sha256, size}`.

I prefer that to adding a separate trailing argument, because the struct leaves room for other facts known before the body arrives. Inside the download, a stated length past the bound should be refused before anything is read, and the running count should be checked before each chunk is written. Either case counts as transient, so it is retried and the temporary file goes away. The existing test helper and call sites that pass a bare hash need `{hash}` now. A new test should pin down three cases. With no stated length and a small bound, the download is cut after its fourth chunk each try. A stated length past the bound reads nothing. A body exactly at the bound succeeds. The test should also check the try counts and the progress totals.